The display thread wakes on a fixed timer about every 16 ms, even when the screen isn't changing and nothing is playing. The cursor blink is timed by a counter that only advances on those passes. Every new frame goes up to the GPU whole, even when only one text row changed. On an idle text screen this burns CPU and GPU work for no visible gain. The thread should sleep until there is real work to do, and the cursor should keep blinking at its usual rate. When only a few rows change, only those rows should be uploaded and redrawn.

Right now the frame builder picks the cursor phase from blink_counter_, shifted by cursor_phase_bit and masked to one bit. That counter is only advanced by blink_tick() on the loop's frame passes, so the blink rate depends on the loop running at a fixed cadence. Once the loop sleeps on a wake signal, that link breaks. So build() takes the current time in milliseconds and computes the phase as (now_ms / blink_half_period_ms) & 1. The loop can then ask when the next blink change is due and sleep exactly until then. The phase comes from wall time, so it stays steady however irregular the passes are.

The second part is dirty-row tracking. build() already skips cells whose code, attribute and cursor state match last_cells_ when compare holds. I track the lowest and highest cell row actually redrawn and store them in the frame slot as pixel rows: first_row * glyph_height through (last_row + 1) * glyph_height - 1. When compare is false the whole frame is marked changed, from 0 to frame_height - 1. The edge case is a build where nothing differs. first_row then stays at page_rows and last_row at -1, so last_changed ends below first_changed. The paint side must read that as "nothing to upload" rather than as a bogus range. This relies on build() writing slots_[slot] before the slot is published, so the painter sees the range together with the pixels.

Other pieces have to change too. The frame slot needs the two new fields, and the loop has to pass its clock to build(). The painter needs to upload only those rows when a frame directly follows the last one uploaded, and to fall back to a full upload otherwise. Tests should pin down three things: the phase flips at each half-period boundary; a one-cell edit reports exactly that glyph row's pixel span; and an unchanged rebuild reports an empty range.